The results-reader fuzzer only checks that its different ways of reading the same bytes agree: whole, in pieces, with CRLF endings, and through resval on a stream. A scanner that is wrong the same way each time passes. The fuzzer also ignores which lines hold a number cut short at a comma, although the grader now warns students about those lines. Short fuzz inputs never reach very long number tokens, and pieces are read out of one large buffer, so a small over-read goes unnoticed. The fuzzer should check every way of reading against an independent reading of the file format.

Today the fuzzer takes the first byte as a piece size and scans the rest once as a whole. It checks the guards around the vector and requires NaN exactly at positions at or past the returned count. It then compares the piece-wise scan, the CRLF scan and resval against that whole scan. Every oracle is the scanner itself. If the scanner misparses a token, the same wrong value shows up in all four readings and every check passes.

To fix that I want an oracle that is plain enough to trust by reading it. It goes a line at a time over the whole string. On each line it looks for the first colon, which must not be the first character, and skips blanks after it: space, tab, vertical tab, form feed and carriage return. If a digit follows, the token runs to the next blank. The value is strtod of that whole token. The count goes up for every such line, even past kStatCount, because finishScan and resval report the full number. A value is stored only while the count is below kStatCount. The comma line is recorded when strtod stops at a comma followed by a digit, which is the case the grader now warns about. Because carriage return is a blank, the model needs no special case for CRLF, and all three scans and resval can be held to one expected result.

The comparison becomes one routine over a shared result type: guards intact, same count, same bits in the values, so NaN equals NaN and 0 differs from -0, and the same comma lines. With the guard checks in that routine, every reading is checked for writes outside positions 0 to 13, not only the whole one. The old rule tying NaN to positions past the count follows from the model and can go. A token that starts with a digit never gives NaN from strtod, and unfilled positions stay NaN in both readings.

Long tokens are where a chunked scanner most likely goes wrong: a digit run split across many pieces, or one longer than an internal buffer. The fuzzer would rarely build those from random bytes. So I treat 0xff followed by n and c as c repeated (n + 1) * 32 times. Three input bytes then stand for up to 8192 characters. Building stops once the text reaches kMaxText, so a run can take it somewhat past that limit, but never without bound. A 0xff that has fewer than two bytes after it is kept as a plain byte. A file with a lone 0xff can still be tested, just not through this shorthand.

For reads out of bounds, each piece is copied into a vector of exactly that piece's size, and the vector is reallocated for the short last piece. A read one byte past a piece then lands outside the allocation, and the address sanitizer catches it. The whole-text scan uses a piece size of 1 for empty text so the loop still makes sense. resval runs only on text that is not empty, through fmemopen on the expanded string, so it reads the same bytes as the scanner. It must return no error, and its count and commaLines go through the same comparison.

This relies on ResultsScan and ReadOutcome both exposing commaLines as per-position line numbers, with 0 meaning none. The grader code reads the field that way, but the scanner header still needs a look. The model's rules also need checking against the scanner's actual rules for colons, blanks and the leading digit, so that any mismatch points to a real bug and not a model mistake.